A new ship sometimes ends its fly-in inside rock even though an open way in lay within the view's reach. When the game picks the arrival height, it allows the view to move one pixel less than it really does during the fly-in, so a ship can be placed one row short of a clear spot. Every new ship should finish its fly-in clear of rock, with no tolerated exceptions.

ArrivalY works out how far the view can follow the ship during the fly-in as speed × 3 × 1000 / 2500 / 256 and then subtracts 1. The subtraction was meant to cover rounding in the steps. At full speed, 16000, the formula gives 75 pixels, so the current code treats the reach as 74 above and below the view. The fly-in lasts at least a second, though, so the view really travels the full 75. A way in that is open only at that last row is therefore treated as out of reach. This is probably the one cornered ship that the idle-game test still tolerates. I drop the -1 and keep the clamp to zero, the world limits of rows 0 to 756 + 168, and the no-scroll rule when a boss column is ahead.

The PlayStep test's comment changes to a reach of 75: box rows 225 to 542 and centres 231 to 537. The "open only beyond the view's reach" case must now expect 537 instead of 536. The other cases stay inside the old bounds or use the boss-ahead range, so their expectations do not move. In the packed-play test, the OpenWayInReach helper and the cornered count no longer have a purpose. The test should require that no ship ends its fly-in in rock, and keep its minimums for arrivals and replacements.